When the register's COM port won't open, the program only shows "COM2Device Error !" and quits. The user never learns why: the port may be missing or already in use. Nor can they choose another port and carry on. The library's reason should reach the host so the user can be told and offered a fix.

Right now OpenLink calls engine.link.Open and ignores what it returns. It then checks only whether state.PortHandle is negative, shows the fixed message through ShowMessage, closes the link and ends the process. The return code is the only thing that says why the open failed, and it is lost before the host sees anything. So I'll keep Open's result in a local status. On failure I'll hand the host the port name (state.WorkText, e.g. "COM2") and that status, through a new host call next to the usual caption and text.

I'm adding a separate hook with a default that falls back to ShowMessage rather than widening ShowMessage itself. That way existing hosts and fakes keep working unchanged, and only the Qt host does more. The Qt host can explain the reason in plain words and offer a port chooser. It may even restart on a new port, so the call may not return. If it does return, CloseLink and EndProcess still run as before. The test should check that a refused open passes "COM2" and the refusing link's -2, and that exactly one message still shows "COM2Device Error !".